The table's right-click menu offers Declare X/Y/Z coordinate, but choosing one does nothing useful. Nothing guides the user, nothing stores the declaration, and Remove Coordinate is always grayed. Declaring a coordinate should open a help dialog, in English or Chinese, that explains how to pick the related cells and can be told not to show again. The choice should be remembered so that Remove Coordinate works.

Today the popup menu enables the declare items from the shape of the selected run alone, through SelectionIsCoordinateRun. It hard-codes Remove Coordinate as disabled because no declaration is ever stored. The declare flow needs a "Get coordinate" help dialog, which the Qt view table maps to CoordinateHelpView. That dialog needs its texts: the "Set related value for … coordinate" title, Cancel, Get, the next-step caption, a three-part help body and a "Do not show this message again" check box. I'm adding these to kTexts in the same order as the new TXT_ ids. The static_assert against TXT_COUNT catches any entry that is missing or extra.

The Chinese help text has a different word order from the English. The axis letter goes between the fragments. In Chinese the fragments are split mid-sentence, while the English ones are whole lines. The dialog probably joins HELP_1, the axis, HELP_2, the axis and HELP_3, so the English fragments must still read correctly when joined. That needs a check.

Elsewhere, a Plots table extension holds the declaration state and InstallCoordinateHooks lets a pending declaration take the right-button release. The menu then uses CoordinateRunOfSelection and SelectionHasCoordinate. A test should check that the text count matches and that Remove Coordinate is enabled only after a declaration exists.